On a file system that cannot exchange two names, such as an ext4 image mounted through FUSE, a save whose lock file was taken from under it falls back to a plain rename. That rename silently overwrites a record another writer saved meanwhile, and that writer's change is lost. The save should leave such a record in place and be made again on top of it.

Today installRecord tries exchangeNames first. Where that works, a record another writer landed in the meantime ends up under the temporary name and can be put back. Where the exchange is refused, the code falls through to a plain ::rename, which nothing guards, so whatever sits at the target is replaced. I'll add a last look just before that rename: lstat the target and go ahead only if it is still the file this write read (same st_dev and st_ino as `read`), or if nothing is there at all. If something else is there, I return RecordInstall with Displaced::anotherFile and false, and the caller fails the write so it is made again from that record.

ENOENT counts as "holds the file read", so a record removed since the read does not block the save. Any other lstat error refuses the rename. A writer landing between this look and the rename still wins the race. I can't close that gap without an exchange, and the class comment should say so. The test runs the lock-file-taken scenario through FUSE, where renameat2 answers EINVAL, and skips where no image can be mounted.